Each index writer (NTX, NDX, MDX) repeats the same loop that drains the sorter's keys in order and reports tree-building progress to the table's StatusUpdate. The duplicated loops could drift apart and become inconsistent. The wanted outcome is one shared implementation of that drain-and-report step, with each format's WriteTree keeping only its own per-key handling and behaving as it does today.

In VRobjSortNTX::WriteTree, and likewise in the NDX and MDX writers, the code fetches file_.Table() and announces the phase with StatusUpdate(-1, kIndexTree, KeyCount()). It then loops on NextKey(key, record), handles each key and bumps a written counter through StatusUpdate(kIndexTree, ++written, 0). After the levels are finished it clears the status with StatusUpdate(0, 0, 0). Only the per-key work differs. NTX adds the key bytes as a std::string, NDX calls AdjustValue first, and MDX converts the key with NodeFormOfSorted. So I am putting the drain loop on VRobjIndexTag as ForEachSortedKey, next to the existing ForEachRecordKey that serves the first half of a bulk build. It takes the sorter and a callback.

The loop moves to the tag and not to a base sort class because the tag already owns progress reporting through its file_. The tag takes a TvrSort&, which needs a forward declaration in the header and the sort header in the source. I am leaving the final StatusUpdate(0, 0, 0) in each WriteTree, because the tree levels are written after the key loop ends. The lambda takes the key by non-const reference since NDX mutates it. An empty sorter still sends the opening update and writes no progress ticks. A test should check that the built index and the sequence of StatusUpdate calls are unchanged for every format, including when the table is null.